Several test files each carry their own copy of a bounded polling helper for waiting on asynchronous state. The copies differ in poll interval and signature and drift apart. Tests should share one bounded-wait helper from the common test helpers, so behaviour is consistent and fixes happen once.

Right now this BMC simulator test defines its own `eventually` template in its anonymous namespace. It polls every 50 ms with a fixed 10-second deadline and no way to pass a limit. The web tests each have their own version too. Those take an optional `std::chrono::milliseconds` limit that defaults to 10 seconds, and they poll every 2, 5 or 10 ms. I want one definition in the shared test helper header, which already holds `errorOf` and `endsWith` inside `trl::test`. It will take an optional limit, default to 10 seconds and poll every 5 ms. The header then needs `<chrono>` and `<thread>`.

In this file I include that header, add `using trl::test::eventually;` and delete the local template. The existing calls pass only a predicate, so the default limit keeps the same 10-second bound. Polling gets finer, which only makes the wait return sooner. I keep `eventually` unqualified in each call instead of rewriting every call site. The other test files get the same treatment. The one risk is a clash between two visible `eventually` overloads, so no local copy can stay behind. The existing tests already exercise the helper, and they should still pass unchanged.